The tray icon can only be used with the mouse. When a keyboard user reaches it in the notification area (Win+B, the arrow keys), Enter or Space does nothing, and Shift+F10 or the menu key brings up no menu. On shells that support keyboard interaction (Windows 2000 and later), these keys should do what a left click and a right click do, while older shells keep working as they do now. A program that shows several icons should also be able to give each one a stable identifier, so the shell remembers where the user placed each icon.

Today the record is always built at NOTIFYICONDATAA_V1_SIZE with every instance's uID set to kTrayIconId. No version is ever requested, so the shell uses the old behaviour. In that mode it only forwards raw mouse messages through kTrayCallback, and MouseReport maps those to click, press and menu events. The keyboard selection and context-menu notices never arrive. I need to detect shell32 5 or later through a platform call to DllGetVersion. When it is present, I use the V2 record size with uVersion set to NOTIFYICON_VERSION, and I send NIM_SETVERSION after each add that succeeds, including the retried adds. The version belongs to the icon, so a shell restart loses it. Older shells keep the V1 record, because they refuse a larger one.

In the newer mode the shell still sends the button messages, but it follows a left release with NIN_SELECT and a right release with WM_CONTEXTMENU. The press has already acted by then, so I keep lastReport_ and ignore those notices when the previous report was WM_LBUTTONUP or WM_RBUTTONUP. Any other source counts as keyboard: NIN_KEYSELECT always, and Space or Shift+F10 otherwise. Windows sends two key selections for a single Enter. So KeySelect drops one that arrives while keySelecting_ is set, or within GetDoubleClickTime of keySelectEnded_. Key actions have no cursor position, so IconPoint places them at the icon, through Shell_NotifyIconGetRect where it exists. MenuStep gains a byKeyboard flag for that path.

For identifiers, I expose Id and SetId on the record's uID. The owner has to call SetId before the first ShowIcon, since the shell keys the user's placement on the path plus the id. Tests should pin down several things. The record size and version follow the shell's version. NIM_SETVERSION is sent after a normal add and after a retried add. NIN_SELECT right after WM_LBUTTONUP does not click twice. A doubled NIN_KEYSELECT acts once. WM_CONTEXTMENU that does not follow a right release opens the menu.